The plugin reads and writes JPEG, Pi and bitmap pictures, but it cannot handle PNG. Scripts need to load PNG files, in-memory buffers and pack-archive entries into a screen. They need to query a PNG's size, and to save a screen as PNG, keeping the palette when the screen has one. PNG carries alpha, so loading should offer several ways to treat transparency. The clipboard is also limited to DIB and text. Current programs exchange pictures as "PNG" blocks and 32-bit bitmaps with alpha, so a script should be able to read those and to put a screen there as well.

The command table is a list of CMD entries. Each entry gives a name, a group, four argument kinds and a help string, and the exports and their documentation probably come from this list. JPEG already has Load, Size, LoadMem, SizeMem, LoadDpm and SizeDpm variants, plus JpegSave. Pi has PicSave. The clip group has Dib2Clip, GetClipDib and GetClipInfo. PNG should follow the JPEG shape so scripts can treat the two formats the same way. The PNG entries go in a new section right after the Pi pictures.

For loading, arg3 carries a transparency mode. Mode 0 composites by alpha, 1 copies the colours, 2 takes only pixels of alpha 128 or more, and 3 writes the alpha as grey. PngLoad also takes an arg4 byte offset into the file, as the JPEG file loader probably does, so a PNG embedded in a larger file can be read. For PngLoadMem, arg4 is a byte count, and 0 or more than the variable holds means all of its first dimension. That rule goes in the help string so nobody has to guess. The Dpm forms take the archive path and start offset as a single string in arg4. The size queries write data[0] and data[1], and the failure test already expects them to answer 0 x 0 before reading. So PngSize, PngSizeMem and PngSizeDpm join kAnswersNoSize.

PngSave keeps the PicSave argument kinds (SCR, STR, INT, INT). It writes arg3 x arg4 pixels from the screen's position, cut at its edges. A palette screen becomes an indexed PNG with its colours, and anything else becomes 8-bit RGB. Compression and interlacing could have been extra save arguments, but the four slots are used up. So I'm adding PngParam, which takes a level from 0 to 9 (6 at load) and flags where bit 0 means interlaced. It is the same kind of global setting that the Pi transparency colour uses. A failed PngSave deletes its file, as JpegSave does, so it joins kMayTearTheirFile.

For the clipboard, GetClipPng reads in order of preference: the registered "PNG" format first, then a 32-bit bitmap with its alpha, and finally any bitmap GetClipDib already reads. Falling back is what makes it useful with programs that offer only one of these. In the fallback path the mode only matters for alpha, and the grey-alpha mode on a palette screen is refused as the wrong kind. Png2Clip puts the whole screen on the clipboard as "PNG" with the PngParam settings and also as a DIB, so older readers still work. Because it empties the clipboard first, it belongs in kEmptyTheClipboard next to Dib2Clip.

The edge cases: a picture bigger than the screen or placed near its edge is clipped. A palette screen takes the PNG's colours. Refusals such as the wrong screen kind, a bad stream or no picture must leave the screen untouched. An empty or missing clipboard block gets its own status, separate from a bitmap form that cannot be read.

Tests should save with PngSave and read back through every loader, both interlaced and not, on full-colour and palette screens. They should compare against the saved area and check that nothing outside it changed. Each transparency mode needs a hand-built PNG with tRNS or alpha. The Dpm path needs a one-entry DPMX archive. The clipboard needs a round trip within this process and one from another program. The failure-injection run gets the new steps in its pictures and clipboard sections.